The progress reporting that the scanning and export engines drive is awkward to implement. The engine formats and sends its own "N%" text beside every position update, and clears that text when it finishes. The continue-or-quit query also answers "keep going", which reads backwards at every call site. A test double or another front end has to copy UI details the engine should not care about. I want a smaller reporting contract: the engine reports only a position, an optional status message and a "should I stop?" query. How a percentage is displayed should be up to the UI.

Today the engine calls a progress text method with "4%" and a position method with 4, then pumps messages, for each step. In the analyse test fixture that gives three events per unit. When it finishes it sends "pos 100", "text 100%" and then "text 0%" to reset the bar's label. The reporter interface also carries status text, wait-cursor begin/end/restore and a PumpMessages call that returns true to continue. Export takes two separate reporters, one for the bar and one for the status bar. The percentage text is always derived from the position, so having the engine send it is redundant. It also pushes display choices such as the "%" suffix and the final reset into engine code.

My plan is to shrink the interface to a position setter, a text setter for status messages and a stop query that returns true when the run should end. The Qt reporter can build the "N%" label itself inside its position setter. It can also do the wait-cursor restore inside the stop query, since that was only ever called alongside pumping. I could have kept the text method and just stopped the engine from calling it, but then every implementer would keep a dead override. Inverting the boolean makes the stop condition read naturally. The risk is an off-by-one in every implementer, so I need to check each override carefully.

In this fixture the old rule was "continue if quitAtPump is 0 or pumps < quitAtPump". The inverse is "stop if quitAtPump is nonzero and pumps >= quitAtPump", and zero still means never stop. The quitting test should still end after the second pump with the two units found and an Abandoned error. Its trace becomes pos 4, pump, pos 8, pump. Units without closing tags still never pump, and they now leave only "pos 100". The old "text 0%" reset is gone, so whether the Qt bar's label needs clearing after a run still needs a look. The export side drops its second reporter. Its test fixture loses its separate progress-text vector and wait-depth counter, and the Qt reporter loses RestoreWaitCursor.

The tests should pin the exact event sequence. For 25 units that is 25 pumps and 25 × 2 + 1 events, starting with "pos 4", "pump" and ending with "pos 100", "pump", "pos 100". That proves that the final position update is still sent once after the loop.